Several test files each keep their own copy of the default settings file text, plus their own helpers for splitting a log into lines and for capturing a RunTimeError's message. If the defaults change, every copy must be edited by hand. These should be defined once and shared by all the tests.

In this config-file test, kDefaultFile is a char array that spells out the seven default settings lines, each ending in CRLF. The same text appears in at least two more test files, in one of them packed onto fewer source lines. Splitting text into lines while dropping a trailing carriage return is also written out more than once, in the runner tests and in AppWorld::runLogLines, and two simulator tests each carry the same errorOf helper. I want one shared support header that holds the default config text and these helpers.

In this file I keep the name kDefaultFile so the tests that use it stay as they are. I turn it into a const std::string reference bound to the shared text. Usages that relied on it being a char array, such as sizeof or a const char* parameter, probably need a look, though most likely they pass it as a string. The shared text must match the old bytes exactly, CRLF endings and the trailing backslash in baseDir included. The existing round-trip tests that compare against it should then pin that down.